Every test suite carries its own copy of a "poll until a condition holds or a deadline passes" helper. The copies differ in deadline, in backoff and in whether they re-check the condition on timeout. The tests should share one waiting helper and one deadline, so their behaviour is consistent and can be tuned in one place.

This dispatcher test file defines a local WaitFor that spins on std::this_thread::yield with a 10000 ms default. It returns false as soon as the deadline passes, without re-checking the condition. Other suites have their own variants. One polls with a 1 ms sleep, one uses poll for 1 ms and re-checks cond on timeout, and some inline the deadline loop. Rather than fixing each copy, I'm including the shared tests/support/Wait.h and pulling its WaitFor in with a using-declaration, so the existing calls here keep compiling. I still need to check how the shared WaitFor treats a bare int limit, if any call here passes one. The pty helper already had to switch to std::chrono::milliseconds.

The other suites change alongside. farend drops its waitFor and takes the shared kDeadline. The Qt suites get event-loop helpers under different names. The dialog timeout uses the shared deadline. It is worth a test that pins down the shared helper. It should return true immediately when the condition already holds. It should return false once the limit passes on a condition that never holds. Probably it should also re-check the condition at the deadline, so a last-moment success still counts.